Dropping a skin project file onto the main window does nothing today: only a single local .mbm file is accepted. A dropped local .zskin project should be taken as well, whatever the case of the extension and even with a non-Latin path, so projects open as easily as skins.

Right now droppedSkinFile accepts one local file ending in .mbm. The test for it confirms that .bmp files, names without an extension and remote URLs are refused. Projects are arriving: the open dialog filter now offers *.zskin next to *.mbm, and openProject is declared. So the drop path should accept the same two kinds of file, and the drop handler should then send a project to openProject rather than to the skin loader. That routing still needs a check.

I'm extending the existing table-driven test rather than writing a new one. The new case drops a file with a Cyrillic name and an upper-case .ZSKIN extension, and it expects that exact path back. This fixes two things at once: the suffix match ignores case, and non-ASCII local paths survive the round trip through QUrl. The cases that must still be refused (bmp, extensionless, https) stay as they are. They guard against widening the check too far.